Merged output goes out in small pieces. The output buffer holds only a modest amount before it writes. When the output is a pipe, the writer and the reader meet every time the kernel's pipe buffer fills. Large pieces also take a detour: a big append is copied only after whatever is pending has been flushed. Callers also cannot send the buffered bytes anywhere except a file descriptor. We want output to leave in large pieces and to meet a pipe's reader far less often. We also want it to be able to go to an arbitrary writer, for example a test, rather than only to a descriptor.

Today TOutputBuffer holds kCapacity bytes, 1 << 17, and WriteAll loops over write on fd_, retrying on EINTR and throwing on other errors. AppendLarge always flushes first. When the bytes reach kCapacity, it writes them straight from the caller's memory. Otherwise it copies them into the emptied buffer. If the descriptor is a pipe, each write blocks whenever the kernel's default pipe buffer is full. The reader and writer therefore hand off at that small granularity, however large our own buffer is.

I am raising kCapacity to 1 << 20. In the fd constructor I fstat the descriptor, and if S_ISFIFO holds, I ask F_SETPIPE_SZ for a matching size. If the kernel refuses, the call's result is ignored and the pipe simply stays as it is. I considered resizing the pipe later or on each flush, but doing it once at construction is enough, since a pipe keeps the size it is given.

Next, a second constructor takes a TSink, a std::function over string_view. WriteAll hands the whole span to the sink when one is set, and otherwise keeps the write loop. fd_ now defaults to -1 so the sink path leaves it defined. WriteAll takes a string_view, and Flush passes its pending span that way.

I am also making "flush, then write these bytes where they stand" public as WriteThrough. Callers that fill FreeBegin..FreeEnd themselves, and then hit a run too large for the room, can send it on without a copy. AppendLarge uses it for the large case and only flushes itself before the memcpy path.

Tests should pin that the merged bytes stay identical to the table path. They should include a line larger than the old capacity, so the write-through path is exercised across buffer boundaries. They should also confirm that a sink receives exactly the bytes a descriptor would.